At startup, the first-run steps (such as setting up a shop) can appear before the user learns that the data file was damaged, recovered or could not be recovered. Someone could set up a new shop without knowing what became of their old data. The first-run steps should wait until the store has been checked and any damage has been told.

Right now the HomePage constructor runs startupChain() from afterFirstFrame whenever runStartup_ is set. Nothing orders it against the store check, which also starts after the first frame and may need to wait for historyLoaded before it can tell its message. So the first-run steps can draw over the page, or prompt for a new shop, while a notice about damage or recovery is still pending. The store-check side will offer an awaitable, storeToldFirst(), that completes once every check and its notice are done. Here, the afterFirstFrame callback starts a coroutine that awaits it and then awaits startupChain().

I rely on storeToldFirst() rather than wiring a signal into HomePage, because there may be several holds to wait on. The page can be destroyed while the coroutine is suspended, so I capture a QPointer and check it before calling startupChain(). The coroutine is fire-and-forget, so the task object is kept only to silence the unused warning, and startupChain() must now be awaitable. A test should pin down two cases: no first-run step appears before a damage notice is told, and closing the page during the wait causes no crash.